In the file dialog, a filter label that lists its own patterns in brackets loses the blank that stood before those brackets once Qt shows the patterns. The filter line should read as the caller wrote it, spacing included, so the dialog's filter list looks right.

QtNameFilters walks the label/pattern pairs in parts. When a label ends in a bracketed pattern list, with an opening bracket after position 0, it cuts at the last opening bracket and trims the rest. The patterns Qt shows are those split from the second part of each pair, with "*.*" turned into "*". The trimming removes the blank between the label's text and its brackets, and also any blank at the label's start. The entry then probably no longer reads like the caller's text. I still need to check how the rest of the function builds the final filter string.

The fix is to drop the trimmed() call and keep label.left(open) exactly as written, blank included, and to reword the comment to say so. Labels without brackets, or whose bracket sits at position 0, do not take this path. A test should pin down that a label like "Text (*.txt)" produces a filter that keeps the blank before the patterns, and that "*.*" still becomes "*".